On a small screen or a laptop with low resolution, the settings window opens at the full size its form asks for, so part of it ends up off-screen. The window should open no larger than the screen's usable area. The tab pages can scroll to make up the difference.

Right now SettingsApplication::start calls window_->show() without resizing the window first. The window opens at whatever size the loaded main-window form gives it. When the screen's available area is smaller than that, the window extends past it, and the title bar or the buttons may be out of reach. The tab pages already scroll, so the content can live in a smaller window. The window simply never gets shrunk.

Before showing it, I'll clamp the window to the available geometry of its screen with QSize::boundedTo. This keeps the form's size when it already fits and only reduces the dimension that is too big. I prefer this to a fixed size or a maximum-size constraint, which would also stop the user from resizing later. window_->screen() could in principle be null, so I guard it and fall back to the plain show. A test would check two cases: a form taller than the screen opens at the available height, and a form that fits keeps its size unchanged.